When the index on folded profile names no longer matches the PROFILES table, listing names walks round the same rows for ever and the program hangs. The list should stop and report the collection as damaged, both when the name list is fetched and for profileNames.

Today readNames walks the names through the index in steps. Each step starts past the last folded name and rowid read, held in m_lastFolded and m_lastNameRowid. That relies on the index holding exactly what the table holds. If an index entry keeps an old name while the row now carries another, SQLite's own reads do not notice. The walk can then land on a row it has already passed, and since m_more never goes false, fetching goes on for ever. I keep a set of the rowids already read in m_namesRead and clear it in refreshNames. If a row shows up a second time, I finish the query and call Database::fail with SQLITE_CORRUPT and a plain message, which should surface as CollectionDamaged.

I prefer this to capping the number of steps, because no cap is right for every collection size. It is also cheaper than cross-checking the index against the table each time. The header needs QSet and the new member. A test should corrupt the index through writable_schema, so that one entry keeps an old name. It should then expect CollectionDamaged both from refresh with fetchMore and from profileNames. I should check that profileNames goes through readNames too.